When I open the account window for a further account whose password lives in the desktop keyring, and the keyring isn't running, the password box is just empty. Nothing says why. The user may type a new password over it without knowing the stored one still exists. The window should say why the password is missing.

Today IdPassForm::Form_Load, in the further-account branch, calls context_.accounts().load() inline. It copies the loginId and password of the matching key into IdText and PassText, ticks Check1, and returns. The load result apparently also reports a keyring problem through its keyring member, but that result is thrown away, so a missing keyring just leaves a blank password. I will keep the Accounts::Loaded value in a local. If loaded.keyring is set, I pass ErrorText(*loaded.keyring) to context_.prompter->message as a Warning titled "Fennick". It has to happen after the fields are filled, so the login still shows. I should check that ErrorText gives the Japanese keyring-not-running wording for this case.

The test writes an accounts file whose entry has login=hana and secrets=keyring, then opens the window for key 0badcafe. It needs a test context where the keyring is unavailable, which the SettingsForms fixture probably provides. The test should pin three things: the login still fills in as "hana", exactly one prompt is shown, and the prompt text is the exact keyring-not-running sentence. That way neither a silent blank nor a duplicate warning gets past.